The hotel database has no register of guests. Guests need to be kept as records checked by the personal-number, e-mail and country rules, and several workstations must be able to write them at once. Existing databases have to gain the register when they are upgraded, with progress reported correctly.

The guest register needs its own storage, so the schema gets a new upgrade step numbered 9. That step likely creates the Gosti table that the new tests query, with q252 as the key, q253 as a value each guest holds uniquely and q134 as the address, plus guest entries in Dnevnik. The upgrade test runs a database through from version 5. Today it expects step messages for 5 to 8, labelled 1 to 4 of 5, and then the index message at 5. With the new step, every upgrade has one more stage. The total becomes 6, step 9 reports as 5 of 6, and the index rebuild moves to 6.

I am not changing how progress is counted, only the expected sequence. The test should still hold that percents are non-decreasing, start at 0 and end at 100, so the extra step still fits in order within the progress scale. Elsewhere, the version the code expects and the creation of a fresh database probably need the same table. I still need to check that.